The simulated device session server cannot be told from outside to take a device offline as if it had just saved and restarted. Only a restart triggered inside a session does that today. The server also wakes up every few milliseconds when it has nothing to do, and it keeps every request and upload it receives for as long as it runs. A long-running simulator needs three things: a caller-driven "go offline for N ms" that ends the device's sessions and refuses connects until the time is up, a server that sleeps while idle, and no memory growth proportional to the traffic.

The server thread in Run() currently calls Reconcile() on every pass through its loop. It then polls with a wait of kIdlePollMs, 20 ms, or shorter when an outgoing reply falls due sooner. Reconcile() takes lock_ and walks every listener even when nothing has changed. It treats a device as offline by comparing now against restart_until_, and the only place that fills that map is Queue(), when a reply carries a restart. So an idle server wakes fifty times a second only to find nothing to do. No caller can force a restart-like outage either. Meanwhile Handle() appends every request to requests_, and FinishUpload() appends every upload to uploads_, with no limit.

I want a public TakeOffline(device, ms). It works like SetFaults: the caller's thread must not touch the thread-owned maps. So the request goes into a new offline_requests_ map under lock_, and the caller writes to wake_fd_ to wake the thread. Unlike SetFaults, it does not wait for the thread to act. The thread swaps the pending map out at the top of each loop and turns every request into a restart. It sets restart_until_, sets DeviceFaults().SetOfflineUntil() so UDP queries go unanswered as well, and closes that device's sessions. I collect the session fds first and close them afterwards, because CloseSession probably erases from sessions_ and that would break the iteration. Negative ms is clamped to 0.

To stop the idle ticking, the poll timeout must come from real deadlines. NextWaitMs() takes the earliest of the front outgoing reply and every restart_until_ entry. It returns -1 when there is none, 0 when a deadline has already passed, and otherwise the remaining time capped at 60,000 ms. Everything else that changes state already writes to wake_fd_, so a blocking poll is fine. Once the loop no longer runs on a timer, Reconcile() should only run when it can matter. ReconcileWanted() is true in three cases: a restart was just started (a new restarts_changed_ flag), some restart's time is over, or plan_generation_ differs from applied_generation_. Queue() must also set restarts_changed_ when it starts a restart, or the listener would not be switched to refuse. Inside Reconcile() I erase the expired restart entries up front. A listener is then offline exactly when its device is still in the map, and NextWaitMs never sees a stale deadline, which would otherwise make it spin at 0.

I considered simply raising kIdlePollMs. That still wakes for nothing, and it delays the end of a restart by up to one tick. Deadline-driven waiting is exact and costs nothing while idle.

For memory, SessionOptions gains a record flag that defaults to true, so existing tests that read Requests() and Uploads() keep working. A long-running program sets it to false, and then Handle() and FinishUpload() skip the push while still calling Changed(). The user-config side effect in FinishUpload stays as it is.

Tests should cover these points:
- TakeOffline ends an open session at once.
- Connects are refused during the window and accepted again after it, without any other traffic waking the server.
- A restart inside a session still flips the listener.
- SetFaults still returns promptly.
- With record off, Requests() stays empty.

An idle-CPU check would be nice but is fragile, so I would probably leave it out.